Schema field records (physical, computed, metadata) must keep "<", ">" and "&" escaped in their JSON, even inside a document encoded without HTML escaping. Today each needs its own hand-written JSON encoder to get this. A record should be able to declare it once and let the codec honour it.

Today PhysicalField, ComputedField and MetadataField each have a MarshalJSON overload. Each one calls codec::EncodeJsonRecord, which encodes the record into its own JsonOut using default options, and the result then goes into the enclosing document. EncodeJsonRecord exists only to support this. The escaping is therefore a side effect of re-encoding each field separately, probably with its own indentation instead of the caller's. I want the codec to know about the rule itself. A record will declare a static constexpr bool member, and this header will document it in the hook list and detect it with an AlwaysEscapesHtml concept.

WriteJson's record branch will then switch out.escape_html on with std::exchange, write the fields, and restore the old value before returning the status. That covers the error path too. Nested records and texts inside such a field are written while escaping is on. With that in place, the three MarshalJSON overloads and EncodeJsonRecord can go. A test should encode a ComputedField with escape_html off and expect "a\u003eb". The existing test for indented schema output should keep passing.